When the program gets SIGTERM or SIGINT, or the desktop session ends, it does not shut down the way choosing "Exit" does. Any open dialog or popup should be dismissed as if cancelled, and the window should then close through its normal exit path, so that nothing is skipped.

Today main wires only closedForGood to QApplication::quit. Nothing reacts to termination signals or to commitDataRequest. A plain close() from outside is also unreliable while a modal dialog or popup is up, because that dialog's nested event loop is still running. My plan is a closeOnRequest slot on TMainForm. It closes any active popup, then rejects each active modal widget (closing it if it is not a QDialog), and finally queues close() with QTimer::singleShot(0) so the nested loops unwind first. Going through close() keeps the normal "Exit" path and the user's questions, instead of quitting directly. If a modal refuses to go, the loop breaks so it cannot spin forever.

main needs a signal-to-Qt bridge, a TerminationSignals object with a received signal, connected to the slot. A test should run the built program under X, open a dialog, send SIGTERM, and check that it exits within the limit.